The installer still picks EIAJ or Korvan demo deliveries by passing a raw kind digit. It also checks a customer's protocol against two separate customer-record constants. Elsewhere in the program the same choice shows up as a kind character, as an integer 0 or 1 for file paths, or as a one-character format string for code-table lookups. These are easy to mix up, and a stray value compiles without complaint. I want the installer to name the protocol with the project's single typed notion of EIAJ versus Korvan. The demo files it writes and the customer validation it performs must stay exactly the same.

Today `demoDeliveryBytes` takes a `char kindDigit` and compares it with `DeliveryRecord::kKindEiaj` and `kKindKorvan`. That comparison decides three things: which source rows to keep (first cell "E" means EIAJ), the MessageKind text ("0502" versus "D10"), and whether BcOutputClass is "1" or a blank. `run()` calls it twice, once with each digit, to write E_Deliv.dat and K_Deliv.dat. Separately, `custFileBytes` rejects a customer row when `record.protocol()` equals neither `CustRecord::kProtocolEiaj` nor `kProtocolKorvan`, throwing the "ﾌﾟﾛﾄｺﾙが正しくありません" failure with resource and line number.

The problem is that the protocol has no type of its own. A char, an int or a one-letter string can all be passed where the protocol is meant, and each call site does its own mapping. I am moving the whole project onto one enum, with the EIAJ and Korvan values, declared in a core header. Delivery and customer records then report it through `protocol()`, which returns an empty optional when the stored digit is neither. The installer is one of the callers that has to follow.

I could keep the char parameter and only rename the constants, but then nothing stops a caller from passing an arbitrary character. I could also add comparison helpers between the enum and char, but that keeps the digit leaking into code that has no business knowing it. The clean cut is to let only the record classes know the on-disk digit. Everyone else, the installer included, speaks in the enum. So `demoDeliveryBytes` takes the enum, each of its three decisions compares against `Protocol::Eiaj` or `Protocol::Korvan`, and the header includes the protocol header because the signature now needs it.

For the customer check, an optional return makes validity a simple emptiness test: `!record.protocol()` covers every digit that is not one of the two protocols. This only matches the old behaviour if `CustRecord::protocol()` returns empty for exactly the same inputs the old pair of constants rejected, including blanks and stray characters. I still need to look at that implementation to be sure. The demo logic keeps its asymmetry: the row filter and MessageKind test for EIAJ, while BcOutputClass tests for Korvan. With only two values both readings agree, but I will keep each condition as it was written.

The code table is also moving from core to store in this same effort, so the include here changes even though the installer does not call it directly in these paths. Other callers need the same treatment: the delivery list model, the scan matcher, slip columns, barcode variant selection and the csv path helpers that took an int. Any remaining use of the kind constants will show up as a compile error, which is the point.

Tests should pin down the demo output byte for byte for both protocols. For EIAJ, only "E" rows appear, with MessageKind "0502" and a blank BcOutputClass. For Korvan, only the other rows appear, with "D10" and "1". A customer source with a bad protocol digit must still throw with the same message and line number.